When a recording is replayed, the statistics window can only get figures for the whole file by going back over the file, and that work repeats as a followed file keeps growing. The whole-file figures should be ready at once and grow with the file, and they should follow new limits when the user enters them. Three related faults also need fixing. A file that is overwritten in place during a replay is read as if it were still the file that was opened. A sample with no limits is judged against zero. The history axis of a recording is capped at the connected sensor's range.

Today `LimitsFor` returns a `ReplayLimits` holding whole-µm integers and a single `valid` flag. With entered limits where the lower lies above the upper, it still fills in a setpoint and only clears `valid`. The statistics provider `statisticsFile` has four callbacks: name, count, span and a per-sample walk. Whole-file figures can therefore only come from walking `ForEachReplaySample`, which reads lines from the file again. `CannotRead` first tries `FollowCutFile` and otherwise reports "Cannot read sample … the file changed". Nothing tells the history that it is showing a recording instead of the live sensor.

The shared header now has a `Limits` struct with separate has-flags, and one `Judge` that returns None when no limit holds. So `LimitsFor` moves to it. The parameter path sets all three flags. The entered path returns empty limits when the lower is above the upper, so those samples stay unjudged and are not set against zero. The setpoint comes from the header by default, which means empty limits still carry it for display. `ShowLimits` then checks for a missing lower or upper bound instead of `valid`.

For the whole-file figures I keep one running statistics object and feed it through the index's sample sink. The index hands over each sample as it indexes it, already judged, so the figures grow with the file at the cost of its new samples only. The first and last wall-clock times are taken as samples arrive, and a fifth callback on `statisticsFile` returns the figures with that span while the replay is shown. Re-walking the file from the statistics window would also work, but it reads what the index has already read. After `ApplyLimits` re-judges, I reset the figures and rebuild them from the index in memory with `ForEachJudged`. A file with recorded verdicts is skipped, because its judgements never change. The time span is not reset then, which is correct, since the same samples remain. In `BeginReplay` I reset the figures and set the sink right after the index moves into `r`. I still need to check whether the index takes in any samples before the sink is set, because those would be missing from the figures.

A file overwritten in place keeps its old offsets, but they now hold other values. Following a cut file makes no sense for it. `CannotRead` therefore asks `ChangedInPlace` first and ends the replay with a message telling the user to open the file again. The status text is set after `EndReplay`, probably so that ending the replay does not overwrite it.

`KeepLiveViews` and `PutBackLiveViews` switch the history into and out of recording mode. The zoom then bounds a recording only by the 65535 limit of the units, not by `yaxisMAX`, because the recording may come from a sensor with another range, or with none connected.

Tests should pin down the following. Figures grown sample by sample over a growing file equal a full recount. Entering new limits rebuilds the figures, and a file with recorded verdicts keeps its own. Entered limits with the lower above the upper leave samples unjudged and show the "No limits" text. A file rewritten to the same size during a replay ends it with the written-over message instead of reading shifted values. In replay, the zoom top may go past the sensor's range.